The render tool's command line needs several user-facing gaps closed, and the tests should pin them down. A user cannot pick the moment a frame or sequence shows: it is always "now", and `--help` does not explain how the clock is driven or what that needs. Reruns into a frame folder can leave stale frames behind, with no `--overwrite` to clear them. `--list` shortens long option lists such as font families and offers no `--all` to see them in full. Pointing `--plugin` at a Windows DLL gives no useful message. Several misuses, including misspelled `--set` parameter names, lack clear one-line refusals.

The command-line tests already run the built tool as a subprocess. One checks that `--help` mentions every option and has an Examples section. Another feeds a table of bad argument sets and expects, for each one, a single-line error, the right exit status and no file written in the temp folder. Nothing yet covers a chosen start time, clearing old frames, printing every element of long lists, or a Windows library passed as `--plugin`. The parser, the plug-in session and the list printer are gaining all of these, so this test file has to follow.

For help, I extend the option list with `--all`, `--overwrite` and `--start`. I also check a few phrases from the new footer: libfaketime, "start + k/F", TICKORA_FAKETIME, "local time", "removes those first" and "refuses folders, devices and FIFOs". These texts are what a user relies on to understand the faked clock and the file rules. If someone trims the footer later, I want the test to fail.

The refusal table is the natural home for the new usage errors, because each row already gets the single-line, status and nothing-written checks for free. The new rows are these. `--out-dir` without `--frames` is refused. `--overwrite` with plain `--out` is refused. `--all` without `--list` is refused. A date-only `--start` is refused with the quoted format. 2026-02-29 is not a real date, since 2026 is no leap year. `--start` combined with `--window` is refused. Two misspelled parameters come last. For the far-off misspelling I pin the full text with "(see --list)". For the near one I only require "unknown parameter", because the parser may add more to that message, perhaps a suggestion, and I don't want to fix its wording yet. All of these expect status 2. Whether the parser's messages match these exact strings still needs a look against the parser code.

The DLL case gets its own test, since it is a run-time failure (status 1) and needs a real file. I write a small file that starts with "MZ" followed by padding, into a fresh temp folder, using std::ofstream, so the file needs `<fstream>`. Then I run `--plugin` on it with `--list`. I compare stderr exactly, including the "tickora-render: " prefix and trailing newline, so the hint about `.so` and the release build stays intact. The new check sits after the stat and folder checks and before loading, so a missing file or a folder still gives its own message.

For `--list --all` I avoid hard-coding font names, because the installed families differ between machines. The test checks that the `--all` output begins with exactly the brief output. It then splits the rest into sections at lines containing ", all ". Short lists such as Type must have no section, since only lists longer than five are printed. Hour must have 24 rows, with row 7 reading "  7   07", which pins the index column and its padding. Minute must have 60 rows.

For Font, I read the count from the "(N)" at the end of the table's shortened cell. I require that many rows and the title "Font, all N elements:". I also check that the first and last names in the full list appear at the start and the end of the shortened cell, which ties the two views to the same order. One edge case is that the name parser skips leading spaces, then the digits, then spaces again, so a font name that itself starts with digits would still parse correctly.